In the directory window's file list, a single click on the selected item starts renaming it far too eagerly. It happens when the selection was made by the program (for example after browsing into a folder), when the click is the one that gives the list focus, and even when the user pressed a key or left the list after clicking. Enter and Backspace do nothing there. The list should behave like every other file list: click-to-rename only on an item the user chose earlier, Enter opening the selection, and Backspace going up one folder.

The list view subclass overrides edit so the owner's OnEditing gets a say whenever an edit would really begin. It does not care what led to the edit. A SelectedClicked trigger on any selected item goes straight to the owner and on to QListView::edit. A listing that preselects a row therefore turns the user's first click on that row into a rename. So does a click that only brings focus to the list. keyPressEvent maps only Delete, F2 and printable keys to virtual codes. Return, Enter and Backspace fall into 0xFFFF, so the directory window's OnKeyDown never sees them.

The rule I want is the usual one. A click renames only the item the user had already chosen, by a click or a key, while the view had focus. I'll keep a chosenRow_ that records the current row after the base mousePressEvent and keyPressEvent have run. In mousePressEvent, before the base call, I decide clickMayRename_: the view has focus, the clicked index is valid and selected, and its row equals chosenRow_. Program-made selections must not count as the user's choice. So a public ForgetChoice resets chosenRow_ to -1, and TListView::SetItemsCount and SetSelected call it. Reusing selection state alone cannot work, because it cannot tell who made the selection.

There is a timing issue. For SelectedClicked, QListView::edit does not open the editor at once. As I read the view's behaviour, it waits out the double-click interval and then calls edit again with AllEditTriggers and no event. I'd rather not reimplement that delay with my own timer, so I let the base schedule it. When it reports success I set renameScheduled_ and clear renameCalledOff_. A key press, a later mouse press (which covers the second click of a double click) or a focus-out while the rename is pending sets renameCalledOff_. When the deferred AllEditTriggers call arrives without an event and a rename is pending, I clear the pending state and return false if it was called off. Only then is the owner asked through OnEditing. A SelectedClicked that fails the rule returns false without asking the owner. I also clear clickMayRename_ once it has been used, so a single press grants at most one rename.

For the keys, Return and Enter map to VK_RETURN and Backspace to VK_BACK. The list view's header has to declare those two codes next to VK_DELETE and VK_F2. The directory window's key handler then has to act on them: Enter opening the selection the way a double click does, Backspace going up a level, both only without Shift, Ctrl or Alt. Printable keys keep their mapping, and typed search stays as it is.

Tests should pin down several things. Enter on a folder enters it. Enter on a script opens it. Backspace returns to the parent folder. For renaming: a click on a row that a fresh listing selected does not rename, and neither does a click that focuses the list. A second click on a row the user already clicked does rename once the double-click interval has passed. A key press or a double click in that interval cancels the rename. Editing with F2 must keep working.